The button, check box and radio button nodes each declare the same layout attributes separately: images, width, text, font, alphaSensitivity, sounds and textResource, with the same defaults. Keeping three copies in step is error-prone. All three controls should share one definition of these attributes so they cannot drift apart.

Today RadioButtonNodeDescriptor derives straight from SceneNodeDescriptor. It repeats the fields images, width, text, font, alphaSensitivity, sounds and textResource, and its constructor defaults width to 0 and alphaSensitivity to 25. Beyond these it adds only group. The check box and button descriptors carry the same block, and the button also has keyCode. The shared control support header already holds helpers common to these controls, such as AlphaContains and NodeDrawPosition. I move the common attributes into a ControlNodeDescriptor in the ControlNodes namespace. It keeps the same defaults, and the radio button derives from it and keeps only group. Once width and alphaSensitivity get their defaults in the base, the radio button's own constructor can go.

The radio button file needs to include ControlNodeSupport.h. Its reader for "radiobuttonnode" probably still fills each field by hand. It should call the shared attribute reader and then read "group" itself, which needs a look. A test should check that a radio button from a layout without "width" or "alphaSensitivity" still gets 0 and 25. It should also check that textResource stays null when the layout names none, and that group is read as before.